The add/subtract fractions drill does not treat a problem as a value of its own. Its generators write operands into the shared practice record, and the solution comes back in a separate drill-only structure. The lesson for the same topic uses its own problem type, so the two can drift apart, and a two-term problem has to clear fields that a three-term problem left behind. The answer text is also wrong for one case: a whole answer entered over 01 with numerator 00 reads "2・0/1" instead of "2". Drill and lesson should pose, solve and describe the same kind of problem.

Today the drill tests build a PracticeState, fill Whole1 … Num3 by hand, and call ComputeAddSubAnswer(s, kind) to get an AddSubWork holding CommonDen and answer. MakeTwoTermProblem and MakeThreeTermProblem take the state, the random source and an int kind, write the operands into the state, and return that work. The problem text is read back from the state too, through AddSubProblemText(s, kind). The twoTermWholeParts test shows the weakness: it seeds Whole3 = 5 and Den3 = 7 as "left over from a three-term problem" and then checks that a two-term draw clears them. That clearing only matters because the generator writes into a record that every screen shares.

The lesson side already works with an AddSubProblem value that has an operands array. I make the drill use that same value. The generators take an operator and the random source and return an AddSubProblem. Solving and describing become functions of the problem alone, and the int kinds 1 … 4 become an AddSubOp enumeration. The lesson's six SumKinds then map onto the four operators, and its tests ask SumKindOf(p) where they used to read a field. I could instead keep PracticeState as the exchange point and add a setter. The setOperands helper is added to PracticeState for screens that still read those fields. But a pure value is what lets the tests run without a state object at all, and it removes the leftover-field problem instead of just testing around it.

Other code has to follow. TForm7::makeProblem now picks ProblemKind as an AddSubOp: menu 2 means Difference, other two-term menus mean Sum, and three-term runs draw their operator with DrawThreeOperandOp. It fills the DrillProblem from the returned problem, writes the operator signs from p.sign, and ends with "=". The problem row moves into the setup, and the title comes from the screen titles. Any other caller of the old state-writing generators, and any include of the old drill problems header, still needs a look.

The answer-text change is separate but small. An entry over 01 with numerator 00 is really a whole number, so "2" over 1 with 0 now reads "2" and not "2・0/1". I don't want to over-collapse, though. A zero numerator over 5 must still read "0/5". A numerator without a denominator keeps reading "7/0", and a whole with a numerator and no denominator keeps reading "3・7/0", so the verdict can still reject those entries. The rule applies only when the denominator is exactly 1 and the numerator is 0.

On the tests, a small problemOf helper builds a problem from a kind and nine integers. The worked-solution cases then compare CommonDen, the correct value and the text exactly as before, so the expected numbers don't change. The rejection test checks operands[0] and operands[1] on the returned problem, and it still checks that the script is used up and nothing is out of range. The whole-parts test checks that the third operand is an empty MixedAnswer and that operandCount() is 2, which replaces the old sum-of-leftover-fields check.

Some invariants need pinning down. Over 2000 draws the answer must fit the wheels, the first two denominators must differ, and the value must be positive. The three-term draw must map the scripted values 0 and 3 to SumOfThree and 4 and 6 to SumLessThird, the same split the old ints 3 and 4 had.